Lit meshes drawn through the GL fixed-function emulation always get unit-length normals. Direct3D does not do this: unless normal normalisation is turned on, it keeps whatever length the world-view transform gives the normal. So a model scaled up should light darker and one scaled down brighter. The GL path should match Direct3D, and only normalise when that render state asks for it.

Right now EyeNormal in the fixed-function shader multiplies aNormal by uNormalMatrix and then always divides by the length, unless the length is zero. That unconditional normalisation is the mismatch. With a uniform world scale of 2, Direct3D's diffuse term comes out at half, while ours stays the same. I'll add an int uniform, uNormalizeNormals. When it is zero, EyeNormal returns the transformed normal unchanged. When it is set, the existing normalise path runs. The zero-length guard stays, so a degenerate normal still can't divide by zero. Meshes with no normal still return vec3(0.0) before any of this runs.

The new name has to go into kUniformNames right after "uLightOn". That table is indexed by the program's uniform enum, so the enum in GLFixedFunctionProgram needs a matching entry in the same position, or every later uniform lookup shifts by one. The device side needs a normalizeNormals render state, defaulting to false, plus a way to set it and code that uploads it as this uniform. I still need to check where the other lighting uniforms are pushed.

A test should draw a lit, camera-facing quad with the light along the view and diffuse 0.4. It should show the result halving at scale 2 and doubling at scale 0.5 by default. With normalisation turned on, it should return to the scale-1 value.